Searching a large catalogue by name takes longer than it needs to. Every row is scanned one after another on a single thread, and on a multi-core machine most of the processor sits idle while the user waits for results. I want a large catalogue searched on all available cores. The results must be exactly what a single pass gives today: the same rows, in master order, and an empty text still finds every non-empty name. Tests should also be able to force this path on small catalogues, so that its correctness is checked against the folded-contains definition.

Right now SearchCatalog goes through every row on one thread. nameOf converts each stored name to UTF-16 in a thread_local buffer. rowsContaining folds the name with foldInto, skips any name too short to hold the needle even at MaxUnitsPerUnit, and checks with find. rowsWithAName covers the empty text. The work is independent per row, so a big catalogue can be split. I cut it into consecutive parts with bounds n*part/parts, use between 2 and 8 threads depending on hardware_concurrency, run each part's predicate into its own hit list, and concatenate the lists in part order. That keeps master order with no sorting or merging. The calling thread handles part 0. If a thread cannot be created (std::system_error), the caller does that part itself, so the search never fails for lack of threads.

The thread_local conversion buffer and the shared fold scratch do not fit this design well. So the predicate gets copied per part and owns its own scratch. It reads the catalogue's name field directly, whatever text form that is, through a NameMatcher that folds the name and does the matching. A threshold parameter with a default of SearchParallelRows (100,000) decides when to go parallel. Small catalogues stay on one thread, since starting threads would cost more than it saves.

The test has to pin down equivalence. I generate random catalogues of 1 to 399 rows from a mix of letters: ASCII and full-width, half-width kana with separate voicing marks, hiragana and katakana, ideographic space, sigma, BMP and non-BMP characters, and empty names. Needles are either cut from a name or random. I compare against rows whose folded name contains the folded text, excluding empty names, once with threshold 0 (forced split, even on tiny catalogues) and once above the row count (single pass). I also require enough total hits that the check means something. Folding of UTF-8 input gets its own test against the decoded form.